The reader's app code sits in the global namespace. Screens and pointer phases are bare integer constants that can be mixed with any number, and the paging fields hang loose on the reader state beside everything else. The goal is to move the app code into its own namespace, make screens and pointer phases distinct scoped types, and gather the page bookkeeping into one place. The tests for opening and dropping files on the shelf must keep building and keep checking the same behaviour.

This test file drives the shelf through `openFiles` and drops. It compares `lib.s.currentScreen` against bare `ShelfScreen` and `ContentsScreen`, and it sets `lib.s.currentPage` directly. Those names only resolve while the app declares them at global scope as plain constants and loose fields. Once the app moves into the `pagora` namespace, screens become a scoped `Screen` enum, and the page fields move under a `pages` member, none of those spellings compile. The sibling tests for input dispatch, menus and start-up need the same treatment. I'll add `using namespace pagora;` at the top of the file rather than prefixing every call. That keeps helpers like `openFiles` and `shelfFolder` readable. The scoped enum still forces `Screen::` on each screen value, and that is the whole point: an int16 can no longer pass for a screen.

The behaviour checks themselves stay as they are. A drop still lands on `Screen::ShelfScreen`. A book never opened before still opens on `Screen::ContentsScreen`. A book already on the current shelf keeps its places, with section 2 and page 5 written into `lib.s.currentSection` and `lib.s.pages.currentPage` before the reopen, and the test still expects `lib.s.catalogue[0].lastSection` to be 2 afterwards. One thing to check is that `EXPECT_EQ` still prints the `Screen` values on failure. Gtest falls back to raw bytes when it has no printer, so `Screen` may need a `PrintTo` or stream operator to give readable messages. The dispatch test also streams `screen` into a failure message, and that will not compile unless such an operator exists.